Offline audio capture to a file does not build or run properly on Windows. It sets SDL's disk-audio environment through POSIX calls, and even once set, the disk driver there misreads the zero-delay setting meant to let rendering run as fast as the machine can mix. The capture should work the same on Windows as on other platforms.

Today `capture` configures SDL's disk audio driver with `::setenv` for the driver, the output file and a delay of "0". `::setenv` is POSIX, so Windows needs another route. SDL's own `SDL_setenv` is portable and sets the environment that SDL itself reads, so I use it for all three variables. The harder part is a quirk I have to design around. SDL 2.26 on Windows returns every `SDL_getenv` answer in one shared buffer. The disk driver reads its file name first and its delay second, so the second lookup overwrites the first and the driver would open a file named "0".

My workaround is to set `SDL_DISKAUDIODELAY` to the output path on Windows only. Both lookups then give the path, and the delay, parsed as a number, reads as 0. This holds only if the path does not start with digits, which is an edge case to keep in mind. Other platforms keep "0". A test should check that the output file gets written on Windows and that capture still finishes quickly.